Closing a large document that was only viewed, with no per-part hit-test hierarchy ever built, still takes time. Teardown walks every part's entry even though all of them are empty. Closing an untouched document should skip that per-part work so it stays fast however many parts there are.

Today doc_part_bvhs_free_all returns early only when doc->part_bvhs is null. Otherwise it loops p from 1 to doc->parts.count, calls doc_part_bvh_entry_free on each entry, and then frees the array. When the array was allocated but no hierarchy was ever built, every entry is empty. The loop still reads the whole array, which for a big project means pointless memory traffic at close. I want the document to track whether any hierarchy was built, and to skip the loop while none has been. I keep the std::free of the array and the nulling of the pointer unconditional. I also reset the flag so a later rebuild starts clean.

The flag only works if every path that builds an entry sets it. That is probably the build routine and any lazy per-part construction, and it still needs a look. If one path misses it, entries leak. A test should build one part's hierarchy, free all, and confirm nothing leaks. It should also free without building anything, and free twice safely.